The Options button on the main window does nothing, and the format options for HTML, Excel, EPUB and image output are lost every time the program starts. Users have to set things like image ratio, hyperlinks, book cover or text colour again for every run. The options dialog should open from that button. The choices made there should be written to the program's settings file and read back when a new job is created. A broken or hand-edited value should quietly fall back to its default, and the rest of the settings file must stay intact.

Today the click handler on btnSetting only toggles m_optionsOpen on and straight back off, next to a comment saying the dialog will open there once it exists. CreateJob resets the driver and builds a fresh TDokumoProj from the configured input and output formats, and nothing more. So the four settings objects on the job (HtmlSetting, ExcelSetting, EpubSetting, ImageSetting) always start at their built-in defaults, and nothing the user could change would outlive the process.

I want one load function and one save function that take the ini file and the job. CreateJob calls the load. The button runs TfrmOptions modally and calls the save only when the dialog is accepted. If the save throws EDokumoError, for example because the file is read-only, I log the message and keep the values in memory for the rest of the run rather than bother the user. A QScopeGuard resets m_optionsOpen on every exit path. The template writer also needs to register TfrmOptions so the dialog can be laid out like the other forms.

I map each setting to a section named after it and walk the Q_PROPERTYs from the metaObject. I prefer that to a hand-written key list, because a property added later is stored without anyone remembering to extend the list. Writing all four sections in one go means passing a list built at run time, so TIniFile::WriteEntries needs an overload that takes a QList, with the initializer_list form forwarding to it. Writing through TIniFile keeps its existing behaviour, such as leaving a read-only file alone and keeping sections like SYSTEM.

Parsing is the delicate part. A Boolean should accept only 0 or 1. "yes", "2" and an empty value all keep the default. An unsigned percent must reject "-5" and "abc". An integer must reject "3.5" rather than truncate it. Colours are stored as signed ints, so a system colour such as 0xFF000008 is written as -16777208 and must read back unchanged. A hexadecimal value like 0x00FF00 should also be accepted, since people edit these files by hand. Section and key names match without regard to case. One bad value must not cost the good ones beside it, so each property is parsed on its own. Paths may hold spaces and non-ASCII letters and must survive as written.

The tests pin this down. A round-trip test sets unusual values on every kind of property and saves them over a file that already holds a SYSTEM section. It loads into a fresh TDokumoProj and compares every property of the four settings through QMetaProperty. Then it checks the file directly: DefLanguage is still there, a false Boolean is stored as "0", the system colour is stored as "-16777208", and the image path is stored verbatim.

A data-driven test writes one bad or unusual line and expects the property to stay at its default. The expected defaults are true for Mode and EachPageToSingle, 100 for ImageRatio, 0 for ImageType and false for BookCover. The lowercase-section row and the hex-colour row expect the value to be taken. Each row also carries a valid EachPageAsAnImage=0 in a later section, and the test checks that it still loads. That proves one bad entry does not stop the rest from being read.